When a flash run fails, the only thing recorded is a step and a few words of free text. Nothing outside the dialog's log window can follow the run as it happens. A tool or UI that watches a flashing run needs four things: when each step starts and ends, which CPU (master or slave) it concerns, how far the burn has got, and a failure cause it can act on without parsing English text. The programmer should report these as the run goes, and each failure should carry a machine-readable category next to its human-readable reason.

Today the programmer's header declares FailedAt(step, reason) and a private Fail(step, reason). Both only fill FlashOutcome's failedStep and a reason string. Fail keeps just the first failure. ShowProgress draws a percent into the window and nothing else. The other pieces already carry a run-events sink in the dialog context and a StepReason category, but the programmer never uses them. So a listener gets no step boundaries, no CPU name, no progress, and no failure category.

I'll add a StepReason `why` to FlashOutcome and thread it through FailedAt and Fail, so every failure site has to choose a category. For example, erase now sends Nak, NoAnswer or Status instead of only a sentence. I could have reported events straight from Fail. But Fail keeps only the first failure of the run, and a step's end event should say why *that* step failed. So Fail will also store lastWhy_ and lastReason_ every time, and ReportStepStarted will clear them. ReportStepEnded reads them when the step did not pass. ReportStepFailed covers callers that learn of a failure outside Fail, such as the flasher when the CPU selection is not echoed. A ReportedStep template wraps a step's run between its two events, so the steps it wraps need no hand-written bracketing. BeginImage records the CPU name used in later events; the begunPath_ and imageBegun_ members are there so ProgramSelectedCpu can tell whether anyone already began this image. I still need to look at how that function uses them.

For edge cases, progress must not flood listeners. ShowPercent now returns the figure, and a Progress event goes out only when the percent differs from lastPercent_ and someone is listening. lastPercent_ starts at -1 so the first value is always sent. Whether it must be reset per image is something to check. Event building is skipped when nobody listens. The flasher's Image-step failures pass StepReason::File. The MCU updater follows the same pattern on its own.

Tests should pin down several things. A step's end event must carry the reason of that step's last failure, even when an earlier step holds outcome.failedStep. Start must clear the previous reason. Only the first failure must land in outcome.why. Progress events must skip repeated percents. An unechoed selection must end Select with NoAnswer for the named CPU.